The mesh's vertex, triangle and edge lists now hold `Ref` wrappers instead of raw pointers, and this test file no longer builds. Its range loops write `const auto*` for the element type, and that cannot be deduced from a wrapper. The wanted result is that the tests compile against the new containers and keep checking exactly what they checked before. That covers the summary counts, shell membership of vertices, the stored-box extent, and edge and incident-list linking. Until then, the storage change has no test coverage, so nobody can tell whether it altered mesh behaviour.

Today the test walks the mesh with loops like `for (const auto* e : mesh.edges())`. That worked while `edges()`, `vertices()` and `triangles()` returned vectors of plain `StlEdge*`, `StlVertex*` and `StlTriangle*`. The object's accessors now return `std::vector<Ref<...>>`. The element type is a class, not a pointer, so `const auto*` has nothing to match and each such loop fails to compile. This happens in `summarize` and in the shell, stored-box and repeated-edge tests.

`Ref` converts to its raw pointer implicitly. The object's own code depends on that, for example in `StlTriangle* triangle(uint32_t i) const { return m_triangles[i]; }` and in `if (StlEdge* e = edges[i])`. The least intrusive fix is therefore to name the pointer type in the loop variable: `const topolib::StlEdge*`, `const topolib::StlVertex*`, `const topolib::StlTriangle*`. Each element is converted on the way in, and the loop bodies, which use `->` on a raw pointer, stay exactly as they are. The other option is `const auto&`, which binds to the `Ref` itself. The bodies would then depend on `Ref` offering `operator->`, and comparisons would involve the wrapper rather than a pointer. I would rather keep the test talking in raw pointers, as the code under test does in its callers.

Not every loop needs this. `shells()` is still a `std::deque<StlShell*>`, so `for (const auto* sh : mesh.shells())` deduces fine and stays. Inner uses such as `const auto* a = e->vertex(0)` depend on what `vertex()` returns, not on the containers, so they stay too. A few expressions still touch the wrapper directly. One is `back.vertices().front()->pos[k]`. Another is `ASSERT_EQ(t, back.triangles()[size_t(t->id)])`, which compares a raw pointer with a `Ref`. A third is `*vertex->begin()` compared against `users`, which holds raw `const StlTriangle*`. They need a look to confirm that `Ref` provides `operator->` and that the equality resolves through the conversion without ambiguity. If not, they need an explicit conversion.

Beyond this file, anything else that iterates these accessors with `const auto*`, or binds them to `const std::vector<StlVertex*>&`, breaks the same way. The snapshot helper, the octree build, the import code and `fillOctree` all bind to these lists. They probably need to switch to the new array type, and a search for the old spellings across the project is worth doing.

No new test is needed. The existing ones are the check. `summarize` must still report the same counts of live edges, edge classes, reversed triangles, area and volume. `badShellKeepsOnlyTheShellsBeforeIt` must still find every vertex's triangles in the single kept shell. `bigEntryWithRepeatedEdgesLinksAsABruteForceSearch` must still match each triangle's edges and each vertex's incident list against the brute-force answer. If these build and pass unchanged in intent, the storage change preserved behaviour.